`watch --csv` lacks a command-line way to say that an existing CSV file may be replaced. Users need an `--overwrite` switch for `watch` that works together with `--csv`. Using it without `--csv` should be refused with a clear message rather than silently ignored.

The rules table decides which options each command accepts. `watch` already takes `csv` and `rate-window` there, so a new `overwrite` flag tied to `{"watch"}` fits beside them. That reuses the existing mechanism, which probably already rejects the option under other commands, and needs no hand-written check for that. `Options` still needs an `overwrite` member. The place that opens the CSV file still needs a look, because that is where the flag takes effect. A file name of `-` means standard output, so there the flag has nothing to do.

`checkOperands` already refuses `--rate-window` outside `watch trend`. I'll add a similar check after it: if `o.overwrite` is set and `o.csv` is empty, fail with "--overwrite patří k --csv". Tests should cover four cases: `--overwrite` with no `--csv` fails with that text, `watch --csv file --overwrite` is accepted, the flag is refused on other commands, and the existing `--rate-window` check still comes first.